The file tests have grown overlapping cases that check the same behaviour more than once. There is a separate byte-for-byte save test, a separate settings-file test, and the list-file kinds table. Together they make the suite slower to read and maintain. I want one table that covers each file kind once. The regular-file content should carry code-page bytes, so that the round trip of non-ASCII text is checked there. A FIFO should stand in for both the list and the settings file. Nothing that is actually guarded today should stop being guarded.

Today the list-file and settings-file behaviour is spread over three places. saveWritesBytes writes every byte from 32 to 255 plus an old tail, then loads the first line. It saves that line with 25 numbered entries and expects the file to hold the bytes followed by 19 numbered lines. kindsOfSettingsFile has two rows: a regular conf that yields MainLeft 3000, and a FIFO that counts as missing, giving -401, and is not replaced. kindsOfListFile walks the list file through regular, FIFO, folder, device links, dangling and unnamable links, a read-only folder and a full disk. In every row that has content, that content is plain "kept", so none of those rows exercises the code page.

I want kindsOfListFile to carry the other two. For the code page, the preloaded content becomes "k\xE9\x80pt\r\n" instead of "kept". Read as Windows-1252, that is the string "ké€pt", and the expected loaded list for every row with content uses that string. Each of these rows then proves that load decodes the code page. Each failure row also proves that the old bytes survive untouched, because the final read compares against the same raw bytes. I lose the exhaustive 32 to 255 sweep and the 19-line truncation check from saveWritesBytes. I accept that, since é and € are the characters that differ between Latin-1, UTF-8 and Windows-1252.

For the settings, the FIFO row now also makes a FIFO at the settings path. I take that path from NativePath::configFolder() plus "/VaroMsgBoard/VaroMsgBoard.conf" and create its folder first. This probably matches where MainSettings writes, because folderNameThatIsNotUtf8 already finds the conf under XDG_CONFIG_HOME; I should still confirm that configFolder resolves the same way under the test environment. In that row, MainSettings().position() must be QPointF(-401, -401), meaning no hang and the FIFO treated as missing. A save must leave the path still not a regular file, and then I remove it so the list part runs cleanly. The "regular conf is read" case is dropped here. It is probably still covered by restored and by the window restart test, but that needs a look.

The /dev/zero link row changes meaning. Previously it expected ListCreateFailed from the save. Now it only asserts that load returns an empty list without hanging, expects Done in the failure column, and returns before saving. The row name says the device is never saved to, so I stop asserting what a save there would do. The early return must come after the load comparison and before the rlimit restore matters. The "zero" row never sets the tiny limit, so skipping the restore is harmless.

In folderNameThatIsNotUtf8, I drop the load-back through NativePath::usableFolder of the file just saved. The access check already shows that the file landed in the non-UTF-8 folder, and the usableFolder mapping of a plain folder is still compared. The init slot still removes SettingsStore::fileName(), and nothing in kindsOfListFile writes a real conf, so rows stay independent.

The same pruning probably happens across the other test files: the history order table in the rules tests, and the duplicate removed-device sends in the transport tests. The restart test there now records "first", "", "First" and the quoted text in one loop, so history ordering and case sensitivity stay pinned. What this table must pin down is that load decodes Windows-1252, failures keep the old bytes and leave no "*.txt.*" leftovers, and a FIFO at either path neither blocks nor gets replaced.